The archive import tests only ever exercise an SQLite file. The archive can now also live in a PostgreSQL database, and nothing checks that importing into one behaves the same. That covers storing each beacon once, keeping receptions per time, source and station, the archive order, and progress reporting. Some promises matter most on a shared server and are not tested on either database. An import killed part way must leave no trace. Several stations importing at once must not store anything twice or hang. Station and file names containing SQL text must be stored exactly as given.

Today the import tests sit in one fixture, ArchiveImportTest. It opens the archive lazily, and Archive() always returns a passes.sqlite path in the scratch folder. Every case is a plain TEST_F or a TEST_P over its own struct, so all of them run only against SQLite. FrameExportLinesTest and RecordNumbersTest inherit from that fixture to reuse its Import and Query helpers. The archive class now accepts a PostgreSQL connection name as well as a file. Writers there take turns through an advisory lock, and the schema is judged through catalogue queries. None of that is exercised by import tests yet.

I want most existing cases to run on both databases without copying them. The export tests are already being turned into TestWithParam over ArchiveDatabase, using QAV1_ARCHIVE_FOR in SetUp and DatabaseName for the names. I will follow that pattern. I split the fixture into a base, ArchiveImportBase, that holds the helpers and an archivePath_ member which Archive() returns. The parameterised ArchiveImportTest derives from it and lets the macro choose the path in SetUp. The two existing parameterised suites move onto the base, because they are parameterised on their own structs and cannot also take the database parameter. That probably leaves them SQLite-only, which is acceptable for now. Two cases are genuinely about the file and stay TEST_F on an SQLite-only alias. One checks column types through pragma_table_info. The other compares the file's bytes after unreadable sources. All the others become TEST_P and are instantiated for Sqlite and Postgres.

Then I add the cases the server makes urgent. The first is a killed import. Throwing from the keepGoing hook would only test the rollback path, so I fork a child. The child opens the archive and calls ImportSource on a large SampleCapture. The hook counts steps and sends SIGKILL to the child on step 4000. The parent asserts that the child really died of SIGKILL. Otherwise the test would quietly pass on an import that simply finished. The archive must still hold exactly the first source's one record, one frame and one reception. Importing the same long source again afterwards must succeed and add records, which shows no half-written source row blocks it.

The second is concurrency. Three threads each open their own connection and import their own overlapping slice of 200 tagged beacons, plus a shared recording, twice, each under a different station name. The schema has to exist before the race starts, so I create it in an empty write transaction first. If first-time setup raced too, the failure would not be the one I am testing. The checks are these. Every report is Imported. There are exactly 200 records and 200 frames, and 450 receptions across 3 stations. There are 4 sources, not one per import, since the repeat imports should find their source already stored. The summed newBeacons and newReceptions must equal the stored counts, so no two writers both claim the same row. The archive order must come out as 0..199. If one thread's Open is refused, it returns early, and the size assertion on its reports catches that.

The third is names that look like SQL. The station is "x'); DROP TABLE records; --" and the file name contains a double quote and a DROP. I read them back through ReadArchiveSummary, which needs archive_summary.h. The station and source names must come back verbatim, and the counts must be intact.

The includes also grow. The file needs capture_generator.h for SampleCapture and pg_test_server.h for the database parameter. It needs thread, csignal, sys/wait.h and unistd.h for the fork and thread cases. The ArchiveTransaction guard used to create the schema comes from the archive header. I still need to check that SampleCapture(3000, 11) produces well over 4000 keepGoing steps, so that the kill lands mid-import.